Every fuzz harness picks its own scratch folder in its own way: some use /dev/shm, some TMPDIR, some the system temp path, and they fail differently when the folder cannot be made. The harnesses should all get their scratch root in one consistent way, in memory where possible.

The transit harness's Root() tries mkdtemp under /dev/shm with a velko-fuzz-transit pattern, and if that fails it tries /tmp. If both fail it silently falls back to "/tmp" itself as the device root. The other harnesses each do something a little different. The store root reads TMPDIR, and others use std::filesystem::temp_directory_path. Most of them abort when mkdtemp fails. Only the transit one prefers memory, even though every input rewrites its file. So the same concern is copied about ten times with different behaviour.

I'll give the choice one home, a MakeFuzzScratch(prefix) helper in a fuzz/FuzzScratch.h header, which returns the made path. Each harness passes its existing prefix without the XXXXXX suffix, so "velko-fuzz-transit" here. The generic store root gets a new name, "velko-fuzz-store". The helper should probably keep the memory-first preference and then fall back to the temp folder. It needs to settle one failure rule, most likely to abort rather than quietly use /tmp, and that changes what the transit harness does. Root() then just sets DeviceRoot and the notice handler. A check should pin down that the returned folder exists, is unique per call, and honours the prefix.